When a report is asked for, messages that name a file or folder print the raw bytes of its name. A name holding control characters, escape sequences or direction marks then shows garbled or misleading text in the message. Every message here should show names in their display form: their characters, with a replacement character for controls and direction marks. Also, a fixed report page that is missing is skipped today, and the report opens anyway. Whoever later puts a file there would have it shown. A missing fixed page should stop the report from opening, with the reason given for that page.

ShownPages decides whether a report's frameset may be opened in the browser. Its messages build text by joining names as they are. This happens for a written page that was not written, for a page whose notUsersPageReason is not empty, for a fixed page not written at the program's start, and for the folder that folderOthersMayChange reports. reportMissingFiles and the help-not-found message in QUIBLENHTMLHELP do the same. The project already has textio::nameText, which gives a name's display form. I'll include textio/latin1.h and pass every name through it before it goes into message text. Other files that build messages from file names, such as the data editor's "is gone" and "could not be written" messages, get the same treatment.

The second problem is in how fixed pages are checked. In the fixed-page loop, a page whose symlink_status says it does not exist is skipped with continue. mayHandOver then adds a fixed page's folder to the folder check only when exists(page) is true. So a missing fixed page is neither a reason to refuse nor a folder to check. The browser would still load that name later, whatever lies there by then. The report should open only when every page it shows exists now, is the user's, may be written by no one else and was written now, and every folder on the way passes folderOthersMayChange.

For each fixed page I'll take why from notUsersPageReason first. When the page was not written at the program's start, and either there is no other reason or the page is absent, the reason becomes "it was not written at the program's start." I prefer that to a generic "missing" wording because it names the real cause: the program never wrote it. When a page was written at the start but is gone now, the reason notUsersPageReason gives stands. That relies on it saying something for a missing file, which I still need to check. When there is already a refusal reason such as a link or another user's file and the page exists, that fuller reason is kept rather than overwritten. In mayHandOver I'll drop the exists guard and always push the fixed pages' folders via fullName, so a missing page's folder is still checked.

Since missing fixed pages are no longer reported as "shown without them", reportMissingFiles should speak only of the installed images. Its comment changes, and missingReportFiles probably has to stop listing the fixed pages, which needs a look in core. The class comment should state the new rule and that names appear in display form.

Edge cases: a dangling link in place of a fixed page. symlink_status sees the link, so it counts as existing, and notUsersPageReason should refuse it. A page planted after the report folder existed but before the start is another case. A written page that reported no messages still gets a display-form name in "was not written, as said before."

Tests should pin two things. First, with a folder name holding non-ASCII UTF-8, a C1 control, a right-to-left override, ESC and BEL, each message ("Report not written", "Report not shown", files not found, help not found, data editor messages) shows the display form and never the raw bytes. Second, with fixed pages missing, or replaced by another user's, or planted later, neither report opens. The message should name the logo page with the expected reason, and when everything is the user's, the report is shown.